The expected-corpus tests for korvel-cli can only run the native Linux build. We also want to hold the Windows build, korvel-cli.exe under wine, against the same drawings, data files and error texts. Today the test always launches the built binary and passes drawings by their Linux paths. A Windows program needs its drawing named by a Windows path, and it names that path in its error messages. The suite should be able to drive the Windows build unchanged and check it the same way. Each corpus run should also print a short tally of what it actually checked.

Right now every invocation in this test file builds its command from Q(kCli.string()), the quoted path of the native binary baked in at build time. The drawing is passed as its plain Linux path. That is true in HoldCorpusAgainst and in the binary-versus-ASCII comparison test. The error check builds its expected prefix as "korvel-cli: " followed by drawing.string() and a colon. So running the Windows executable gives two mismatches. First, the command to start it is something like a wine invocation, not a file path. Second, the program both receives and reports the drawing by a drive-letter path with backslashes.

I'll let the environment supply both pieces, since scripts/windows.sh is what sets up the wine run. KORVEL_CLI_COMMAND holds the full command that starts the executable. KORVEL_CLI_DRIVE holds the drive letter under which wine exposes the Linux root. A small Cli() helper returns the command if it is set, otherwise the quoted kCli as today. Spelt(path) returns the path unchanged when no drive is set. When a drive is set, it turns slashes into backslashes and prefixes the drive. Because both default to the present behaviour, native runs stay exactly as they are. I prefer environment variables over a second compiled-in constant. The same test binary can then be pointed at either build without reconfiguring, and the script owns the wine details.

The Windows name has to be used consistently. It goes in the argument given to the program, through Q(Spelt(drawing)) and Q(Spelt(...)) in the binary test. It also goes in the expected error prefix, because the program echoes the name it was given. The working directory, the out folder and the captured folder stay Linux paths. They are read back by the test itself, and the child simply inherits the cwd, so relative "-o out" still works. The drive variable is only used by concatenation, so it probably needs to be given with its colon, something like "Z:". That rests on the script, and I should check what it exports. kCorpus is already weakly_canonical and absolute, so a leading slash becomes a leading backslash right after the drive, which is what an absolute Windows path needs.

Under wine it is easy for a test to pass while checking nothing. So I'll count data files compared and error texts checked alongside the existing checked count. After the loop I'll print a line with the profile, the number of rows, and each tally. The data-file count only rises where lastWriter says this drawing is the last writer, because that is the only case where a comparison happens. The error count rises in the not-ok branch before its continue. The existing EXPECT_GT(checked, 0) stays as the hard floor, and the printed line is for a human comparing native and Windows runs.

Another test elsewhere assumes symbolic links can be created. Wine makes none, so that test should skip with a message instead of failing. It is a separate suite, but it goes with making the whole run work on the Windows build.

Some edge cases need thought. A drawing name containing spaces is still covered by Q around the spelt path. The command variable is used raw, so the script must quote anything inside it. The error-prefix check still allows only digits between the prefix and the next ": ". A drive letter itself contains a colon, but that is part of the prefix, so the search starting at prefix.size() is unaffected. What the tests should pin down is unchanged. Byte-identical data files, the exact first error line, and equal stdout between binary and ASCII drawings should now hold for both builds.